Every polyline, circle, arc and spline keeps a public finished vertex list as a member after loading. It holds each vertex's point, widths and bulge, with bulge points inserted and thickness copies appended. Once conversion is done, nothing reads it except the vertex count and the mesh check. For large drawings this is a second full copy of every curve's geometry held in memory. The extra copy should go, while vertex counts, the polygon-mesh test and the finished world-coordinate points stay exactly as they are now.

Today each Loaded (polyline, circle, spline) fills the member Vertices through BaseVertices, and then Finish works on it in place. Finish picks a constant width or builds width quadrilaterals, inserts bulge points, appends thickness copies and maps to world coordinates. From that list it fills Points, and VertexPoints when dashed. Afterwards Vertices only backs VertexCount() and IsPolygonMesh(). The points themselves already live in GetVertexPoints(), which returns VertexPoints when dashed and Points otherwise, so each TPolyVertex keeps widths and bulges that nobody needs afterwards.

I plan to make the working list a local in each Loaded and pass it by reference into Finish, which gains a verts parameter in front of makePoints. Finish records only its final size in a new private FVertexCount. VertexCount() returns that number, and IsPolygonMesh compares it, in 64 bits as before, against MeshM × MeshN plus the closing flag. I reset FVertexCount to zero near the top of Finish, before the empty-input return, so that an empty second run does not report a stale count. I still have to set it after bulges and thickness copies are final, so that the thickness case still counts 6, not 3 or 12. Storing a count rather than deriving it from the point lists avoids mixing in face records and dash splits.

The doc comment for VertexCount has to say that the finished points are GetVertexPoints() in order, with face records left out. Callers that indexed Vertices need a look. The thickness test currently reads Vertices[3].Point, so it should read Points[3] instead and still expect (0,0,5). Tests should confirm that VertexCount stays 6 and IsPolygonMesh stays true, both after the first load and when Loaded runs again. Spline's Finish(conv, verts, !evaluate) must still count vertices even when Points is left empty.